Every way the device gets reset or dropped must leave the same state behind. That includes a lost device found at the end of a frame, a switch to full screen, a new presentation interval, and the window's clean-up. Today only the full-screen switch brings drawing back to the screen. Batches are not uniformly given back and remade. Open render targets are not closed before the cursor and bars are drawn. Each path should release and recreate its resources in a predictable order.

Right now toggleFullScreen is the only reset path that restores viewWidth/viewTextureWidth to the game size and clears renderingToTarget. The lost-device path reached through flipBackBuffer and the presentation-interval path also call restartDevice, but they keep a stale render-target view. I'll move that reset into restartDevice so every path shares it. After a reset, recreateAfterReset calls createBatchVertexBuffers, which is a separate entry point next to releaseBatches and recreateBatches. I'll drop it and pair releaseBatches with recreateBatches. Each batch then gives back its vertex buffer, learns its contents are lost, and later gets a new buffer of the same capacity and kind. That should hold for a static mesh left locked and for a batch that was never allocated.

The module state also has to remember which render targets are open, innermost first, along with a screen mapping, so a reset can drop them. For that the pictures need to see the window's inScene and clearColour. In flipBackBuffer, endFrameTargets has to run before the software cursor and bars are drawn, otherwise they land in a target. The test should run each path against fresh resources and check the exact call order: unlocks and shader deletes, then Reset, then the texture, vertex buffers, shader and back buffer being made again. Only Direct3D 8 records the deletion of a shader handle.